Starting a new game still costs a page fault for every 4 KB of fresh heap it writes. A level of 2,000 entities causes about 1,000 faults, and on a loaded virtual machine each one can take up to 50 µs. Large blocks already get huge-page advice, but the many small blocks from the C library's main heap stay on small pages. The start-up heap set-up also lives in the game application, not the platform layer. I want the main heap to use transparent huge pages where the system offers them. Freed level memory must still stay with the process, and the set-up should be callable from tests and be harmless to call twice.

Today `GameAppBase::Open` calls a local `KeepFreedMemory`, which sets `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. Freed level memory is therefore reused and not returned to the system. In the heap file, `AdviseHugePages` only advises blocks of at least `kHugePageHint` (4 MB). Blocks below that come from the break-based main heap, which nobody advises, so a new game still takes one fault per 4 KB page it touches for the first time.

Advising small blocks one at a time is no use. The advice has to cover a 2 MB range before the C library first writes into it, and heap growth never inherits it. So I grow the heap once, at start-up, and advise the whole new part. I move the two existing mallopt calls into a platform function next to the other heap code, and I set `M_TOP_PAD` to 64 MB. I allocate one 60 MB reserve, which is below the 64 MB mmap threshold and so comes from the break. I read `sbrk(0)` before and after, and `madvise` the range from the first page boundary after the old break up to the new break with `MADV_HUGEPAGE`. Then I free the reserve. Its pages were never written, so it costs address space, not memory.

Freeing the reserve puts the heap's top back where the reserve began. The 2 MB range around that point was already partly written, so it stays on small pages. I therefore allocate a block that is never written and fills the gap up to the next 2 MB boundary. It is sized `aligned - top - 8`, so that with its size field and the top chunk's header the next block starts on the boundary. I only do this when the gap is at least a page, and I keep the block for the life of the process in a volatile global.

There are several edge cases. Under a sanitizer, or when the main heap is already mapped elsewhere, blocks do not come from the break. A 16-byte probe that lies below the old break tells me the heap really is break-based, and otherwise I return after the mallopt calls. If the reserve fails, or the break did not move past the first page boundary, I free it and leave the heap as it is. The compiler may drop a malloc/free pair whose block is never used, so the probe and reserve are volatile. An atomic exchange makes later calls do nothing. Later growth comes in 64 MB steps on small pages, and I accept that.

Other parts have to change with it. The header gets a declaration with a comment saying the function must be called once, early. `GameAppBase::Open` calls the platform function in place of its own, and no longer needs the malloc.h include.

A memory test should call the set-up, take and write 512 blocks of 8 KB, and check that the last one lies in a mapping whose smaps VmFlags include `hg`, but only when THP is not set to "never". It should check that `mallinfo2().arena` stays the same after freeing and re-taking the blocks, and after a second set-up call. These checks are skipped under ASan. A game-unit test should run repeated new games on a level of 1,000 items and check that bytes in use grow by no more than 64 KB. Outside ASan it should also check that bytes held from the system do not grow at all.